The query-plan test checks that each voucher statement uses an index only for one sample letter. Every voucher kind's letter should be covered, for the day list, the day total and the next-number lookup. Then a kind whose letter falls back to a full table scan is caught.

The EveryStatementSeeks test runs a fixed table of cases, such as "print list" with a ":date" bind, through fullScans and expects an empty list. That proves the plans are fine for the values in that table, not for each voucher kind. Per-kind queries are probably planned from the letter and date binds. A kind whose letter or prefix trips up the index would slip through unnoticed.

I want to loop over vouchers::voucherKinds() and build the binds once per kind with VoucherStore::dayBinds(k.letter, "250305"). I reuse those binds for dayListSql(true), dayTotalSql() and db::DocumentNumber::lookupSql(db::series::Voucher). That last one assumes the number lookup accepts the same binds, which I still need to confirm. Each expectation is tagged with the letter so a failure names the kind. If dayBinds does not exist yet, I have to expose it from VoucherStore so the test builds its binds the same way the store does.